The fuzz target that checks game-block decoding only exercises the full reading. The tools also read blocks in a lighter way, taking just moves and marks without comment texts and without clearing the game first. Nothing checks that this reading rejects the same damaged blocks and yields the same tree, so the two could silently drift apart.

Today the target builds a game from the fuzz bytes, runs DecodeGameMoves, and aborts if a failed block leaves a nonzero node count. The lighter path, DecodeGameBlock with both flags false (the comment describes them as no comment texts and no clearing), is never compared against it. The lighter path takes its own shortcuts, so a malformed block could be accepted by one reading and rejected by the other, or could give a different parent or annotation.

I decode the same bytes (data + 3, size - 3) into a second game with the lighter path and abort if the two readings disagree on success. When both succeed, I compare every node from 1 to the node count with SameMove, parent and annotation. Comment texts are left out of the comparison on purpose. I keep the second TGame as a static unique_ptr, probably because the type is large. Because that game skips clearing, I call InitGame on it each run so leftovers from earlier inputs cannot leak in. I also copy nodeCount into it before decoding, as the full path expects. The original empty-tree check on failure stays as it is.